On a long file list, removing a large selection, and moving selected files up or down, freezes the window far longer than it should. The same slowness shows up in undo and redo of a removal. These commands should stay responsive with many thousands of rows. After a removal, the file that followed the first removed block should end up selected, so the user can keep working from there.

Right now removeSelected expands the selection into a flat list of every selected row and hands it to the history. Afterwards it rebuilds a kept list by filtering those rows against the new rowCount and reselects them. That means per-row bookkeeping everywhere. The selection is also still live while rows leave, so the selection model adjusts its ranges on every removal. moveUp and moveDown have the same problem: rows are reordered under a live selection, and each move shifts an index of it. My plan is to work with the selection as ranges from selectedRowRanges and pass those ranges to the history's removeRanges. I clear the selection before any rows change, which spares the selection model that work. Then I select only the single row at the first range's start, and only if it is still below rowCount. That row is the file that followed the first removed block.

For the moves, I take selectedRows before clearing, then clear the selection, then call the model. Clearing first would leave nothing to read. showMoved still reselects the moved rows. Edge cases: an empty selection returns early, and removing the tail leaves nothing selected. Tests should cover both, plus the selection after removing non-contiguous blocks, and that undo restores the exact ranges.